The workspace command rules, which decide which menu rows and buttons are enabled by edition and rights, take their edition type from the window layer (shell::Edition in windowhost/Edition.h). That ties plain logic to the window code just to ask "full or viewer?". It also keeps the rules from being used or tested without a window. The viewer page-rewrite rules have the same dependency. The edition should belong to core, so workspace logic can ask it without a window. The windows should keep using the edition under the name they use today, and behaviour should not change.

Today every edition-dependent command function takes a shell::Edition. That includes DisableViewer2, EnableOptions, EnableButtons, EnableDocButtons, EnableVer and RestoreMainCommands. Their header includes windowhost/Edition.h for it. The enum holds only Full and Viewer, and the functions only compare against those two values, returning early or choosing a branch. None of them needs anything from the window layer apart from the type. Likewise the viewer rules, mayRewritePages, mayDeletePages and mayUseScanner, call shell::isFull().

The edition now lives in core/settings/Edition.h as core::Edition, with edition(), setEdition(), titleOf(), isFull() and isViewer(). Core logic can include it without pulling in windows. In this file the work is a rename. Each signature and comparison switches from shell::Edition to core::Edition, and the header's include moves to the core header. The branch logic stays as it is: the viewer check in DisableViewer2 and RestoreMainCommands, the Full test elsewhere, and EnableVer's split between !docsEmpty and docsHaveCurrentRow. Every caller keeps getting the same decisions.

I am not changing every window caller. Instead the windowhost Edition header becomes a shim. It includes the core header, aliases shell::Edition to core::Edition, and re-exports edition, isFull, isViewer, setEdition and titleOf with using-declarations. Because it is an alias and not a second enum, a shell::Edition passed into these functions is the same type, so windows keep compiling unchanged. Version and the rest of that header stay where they are. One thing needs checking: the old header declared titleOf, edition and setEdition, so their definitions probably sit in a window-side source file. Those definitions have to move to core, or the shell names will clash with the core ones.

The viewer rules get a further cleanup. Their includes switch to core. checkWindowRewrite currently shows the denial through workspace's AccessDenied and platform/ui's MsgBox. It will instead return a core::Outcome: core::AccessDenied(subject) when the rights fail, or a stopped outcome carrying the same "not in the image store" text, flags and subject. Its callers will need a look, since they now have to show that box themselves. The ui:: flag constants are still used there, so I need to confirm they come from a header that does not depend on windows.

The command tests use shell::Edition, and that alias should become mirl::core::Edition so they no longer touch windowhost at all. They should keep pinning the recorded on/off/untouched switches for both editions. Viewer should leave RestoreMainCommands untouched, as Full should DisableViewer2, and EnableOptions under Viewer should switch off only mnuTools. A test for checkWindowRewrite should cover three cases: denied rights give the access-denied outcome, a file outside ImageStoragePath gives the stopped outcome with its text, and a permitted in-store file gives an empty outcome.